In the loader dialog, the resize X, resize Y and ACT edits sometimes stop clamping what is typed into them. This seems to start once a non-number has been entered and the prompt has shown. Every change to these edits should always be clamped and written back, however the previous exchange ended.

Today DoDataExchange sets m_bExchanging while it runs. OnResizeXChanged, OnResizeYChanged and OnActChanged return at once while that flag is set, so text written into the edits by the exchange does not clamp again. The flag is cleared only by the last statement of DoDataExchange. If DDX_Text for a number edit meets text that is not a number, it shows its prompt. If that cuts the exchange short, which is probably what happens, the flag stays true. From then on every change handler returns early and no edit clamps any more. Any write during OnInitDialog is also skipped, so out-of-range saved values would show unclamped.

Adding a try/finally-style reset would keep a flag whose only job is to hide re-entry. I would rather drop m_bExchanging entirely: the member, the setting and clearing in DoDataExchange, and the three early returns. The handlers then rely on the clamped value being stable. A re-entrant change writes back the same number, so it should settle rather than loop. I still need to check that the exchange does not keep firing change notifications for unchanged text. A test should enter a non-number, dismiss the prompt, then type an out-of-range value into each edit and expect the clamped value back.